When the soil grid has a different cell size from the zone grid, resampling can produce blended soil codes that no table holds. Today that case ends with a different error code from an ordinary unknown soil code, and the usual report of the missing code is lost. It should end with the same unknown-soil-code result and the same report, then add a second line naming the two cell sizes, so users get one consistent outcome and a hint about the likely cause.

The test for check_SOIL_Codes currently expects code 32 for a grid with a 1000 m cell size and 22 for one with a 500 m cell size. On process 0 it checks only for the cell-size message ("the cell size of grid soil.asc (soil_types) is 500, that of the zone grid zone.asc is 1000"). So the mismatched-resolution case probably goes down its own path, treated as a grid fault, and skips the normal "is not present in the control file" report. That is misleading. The actual failure is still a soil code that no record covers, and the cell sizes only explain why it appeared. So I want the same code, 32, in both cases, with the standard block printed first and the cell-size explanation added as an extra line.

In the test, both cell sizes should expect 32, and every process should leave with it, because process 0 alone decides. For the 500 m grid, the screen should show the block ending "is not present in the control file " plus a newline, then a rule of 71 dashes, then a blank line, then the cell-size line. That checks the ordering, not just that both pieces appear somewhere.